The wobble filter's fast path needs to keep its LFO in step while the depth is zero. At that point the cutoff does not depend on where the wave stands, so the wave's output is wasted work. The oscillator has no cheap way to move its phase forward without also computing a value. That phase still has to advance, so that it matches single-frame processing exactly once the depth comes back.

Today Lfo::next() computes the wave's value from the current phase and then advances the phase inline. It adds increment, wraps once at kTwoPi, and falls back to 0 if the result is not finite, so a NaN rate restarts the wave instead of poisoning it. When a caller only needs the phase to move, it still pays for the sine or shape evaluation. The benchmark and the whole-call lane path want exactly that case: depth 0 means the cutoff comes from the Cut position alone.

I'll move the advance into its own skip() and have next() call it after forming the output. The phase law then lives in one place, and skipping gives bit-identical phases to calling next() and discarding the result. Copying the increment into the owner would risk drifting from the wrap and NaN rules. The tests comparing whole calls against single frames, including depth moved mid-stream and synced sweeps, should pin this down, because any phase mismatch shows in the output.